The inverse page and the command line each work out the three inverse summary figures on their own. Those figures are the annual tax, the employer's contributions and the employer's total expense. The two copies already differ slightly in wording and could drift apart. The unused-threshold shortfall is also computed inline. I want one shared definition of each rule, so the GUI and CLI always agree and the rules can be tested directly.

Today `grossFromNetMonthAndBonus` computes the shortfall inline: the monthly amount minus `m_threshold` when it is below the threshold, otherwise 0. `InverseCalcWid::showResult` and `computeInverse` each rebuild the inverse totals. Both give zeros when there is no result, including the employer's contributions. Otherwise the tax is the result's `taxTotal` and the expense is the contributions plus `grossTotal`. The rule is the same, but it is written twice with different ternaries, and the engine has no tests for it. I will declare `shortfall` and `shortfallAfterBonus` on the engine. The shortfall treats an absent monthly item as a wage of 0, so the whole threshold is unused. `shortfallAfterBonus` adds the bonus and caps the result at 0, and is the shortfall itself when there is no bonus. I will also add a free `inverseTotals` function that returns a small struct. Both callers then take the figures from it, and the page converts fen to yuan through `yuanFromFen` rather than dividing by 100.0 by hand.

A null result must zero every figure, including the contributions. Otherwise an expense would be reported for a payroll that does not exist. When there is a result whose figures are all zero, for example a gross year of 5 fen, the contributions are kept. The tests should pin down both of these cases, the month-and-bonus expense arithmetic, a tax-free net year, and the largest inputs not overflowing. The record-loading code on the page probably also moves into a shared reader, which needs checking.